The RYN command dialog's list is too small: it cuts off entries and shows a scrollbar, and in another language or font it gets worse. The command text kept for each entry is also incomplete. An indented "off" line is stored as just "- выключить", with no device name. The list should show every entry whole, and each command should carry its full name, such as "СЛИ справа - выключить".

Right now the dialog calls adjustSize and then setFixedSize, so the list takes whatever size QListWidget's own hint gives. That hint is a fixed guess and has nothing to do with the entries, so the list truncates them and scrolls. I'll size the list from its contents before adjustSize runs. The height is the sum of sizeHintForRow over all rows, the width is sizeHintForColumn(0), and twice frameWidth is added to both. This follows the actual translated strings and font, where a larger hard-coded minimum would not. A test can check that no scrollbar appears, even with a translator loaded.

In addCommand, RynCmd::text is set to the raw list text, leading alignment spaces included. For a continuation line, one that starts with a space, the device is on the previous item. I'll take that item's simplified text, keep the part before " - ", and add the simplified action. Lines with no leading space are used simplified. The first item can't borrow anything, so the lookup also checks that the list already has items. The full name probably feeds the confirmation question. The tests should check the exact wording for both "on" and "off" rows, for example "СЛИ справа - выключить".